Two test files each define their own identical helper. It reads a picture's one-bit rows bottom-up and masks off the padding bits past the width. The duplicated copies can drift apart. One shared test-support version should serve both, so the row comparison stays consistent wherever a reader's output is checked.

This test file has a file-local rowsBottomUp(PictureRows&). It walks the rows with nextRowUp and keeps the first (width + 7) / 8 bytes of each row. It then masks the last byte with 0xFF << spare, because a reader may hand out the padding bits with any value. Another test file carries a near-verbatim copy; only the comment wording differs. Since both compare readers' output the same way, the helper belongs in shared test support, here support/one_bit_rows.h in the plotwick::testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The behaviour has to stay exactly the same. When the width is a multiple of 8, spare is zero and the mask keeps the whole byte. The helper still assumes a positive width, since row.back() needs at least one used byte. The shared header also needs to be reachable from the test targets' include paths, which I should check. Existing assertions in both files keep pinning the behaviour, so no new test is needed.